The editor's HTML pages cannot reach the game. A page cannot switch the edit mode, open the robot editor or the robot and texture libraries, show the Lua console, or get the robot list. Nothing passes JavaScript between the game and the pages each frame, and the editor has no place under the data root for its files. I want pages and Lua to drive these editor functions so that the web-based editor works end to end.

Today the game class holds the scenario, the toys and the edit window manager. It has no state for the pages: no edit sub-mode, no record of which robot target is being edited (toys, joints or particle systems), no material particle number, no robot library and no colour-picker table. The only page-related helper is a private CleanUpLuaResults in the script scope. It clears the results but does not record the change counter, so the game probably keeps treating those results as new. I will give the game a page bridge, an optional PageChannel (when it is null, the pages' own views are used), an EdyBuilder, the picker table and a RobotLibrary. I will also add GetDataPath, which joins the data root and a name, and RunPageScripts, which asks the visible pages for their snippets, runs them, and sends the JavaScript queued meanwhile back to the pages.

The page methods themselves go in a free namespace that takes the game by reference. Lua and the pages then share one implementation, and the class does not grow large. RunPageScripts is called each frame right after the edit-window frame is handled. Start-up loads the builder, reloads the pages, and points the robot library at the Robots folder. The robot library starts with an empty folder until start-up sets it. SwitchEditMode only selects a builder page when the mode is below the builder's page count. The calls that save files write to the data root, so the tests give each run its own temporary folder. The tests should check that every method can be called and that EdyBuilder is reachable from Lua.